The pack-matching task, which reads the X-Plane root, plugin folder and server from shared state, runs the match, logs a summary and publishes the results into pack state, sits in the same file as the pure matching logic. Several actions need to trigger matching: picking a folder, a standalone match, and update-and-suppress. The matching logic should stay free of application state and locking, and the task wiring should be shared by those callers.

Today this file holds two things: matchPacks, which takes root, plugin folder, airports and server as arguments and returns a MatchResult, and matchPacksTask, which takes stateMutex, copies appState.XPlaneRoot, pluginFolder and server, sets packState.matchingPacks, calls matchPacks, logs the count of settled records not marked doNotSuppress, then writes touchedPacks, showAllPacks, packs and matchNote back under the lock. That second half is action-level wiring. It is the only reason this file needs pack_state.h, and it ties the matcher to global state.

I'm moving matchPacksTask into its own action module next to a matching entry point and a start function. There it can use the shared task-places helper instead of copying the three fields by hand, and it can move the note and the packs out of the result. The folder-picking action and the suppress action then include that module. Here I drop matchPacksTask and the pack_state.h include and leave matchPacks alone. The callers' includes need checking so that nothing still relies on the old declaration. A test should check that matchPacks, given explicit arguments, returns the same packs and note as before. It should also check that the task still clears matchingPacks and publishes the packs.